Loading a netlist is all or nothing today. If a single footprint is in no library, or a single pin names a part or pin that does not exist, the whole New Design or Netlist/Load is refused. The message then gives only counts, such as "Components without their shape in any library: 2", so the user cannot tell which parts are at fault.

A netlist that is read to its end should build or annotate everything that fits, as one undo step, and keep any copper already routed. Each left-out part and each pin without its net should be named in the message box, the log and the bottom pane.

Only a netlist that cannot be found, is cut short, or has nothing that fits should fail. Such a failure must change nothing:
- It must leave no new design folder behind.
- It must keep the routing to-do rows in the left pane.

Three related points:
- A typed netlist name should be used exactly as typed, and "not found" should give the full path.
- When the netlist's folder may not be written, the import log should go to the user's data folder, named after the design as well as the netlist, and the message should say where it went.

The GUI tests for loading a netlist still expect the all-or-nothing behaviour. The forward-annotate failure test looks for "Components without their shape in any library: 2". The New Design failure test looks for the same count phrasing plus "Pins that could not get their net: 4". The loader and its message wording are being reworked alongside, so these tests need updating. The new failure wording for a design that is worked on is "Nothing of it fits", followed by per-item lines such as "Q2: footprint TO92-NOSUCH in no library". For New Design the summary reads "Parts left out: 3" and "Pins without their net: 4".

One existing test types "lightning_detector.tango" as the netlist name. It probably only found the file because a ".net" extension was added to what was typed. Once the typed name is read as typed, the test has to type "lightning_detector.tango.net". Its log path, LIGHTNING_DETECTOR.TANGO IMPORT NETLIST.TXT, stays as it is.

Next I want a test that drives the real New Design dialog through a table of cases:
- "All fits" and two partial cases (a few pins misfit, a few footprints missing) must close the dialog. They must write the design, open one window with two parts and link the netlist path. Reopening the written file must give the same parts as the window shows.
- "Nothing fits", "cut short" and "not found" must keep the dialog open. They must write no file, open no window, and remove the BOARDn folder that this OK created.

The "not found" case types "TSA.net" and expects "Netlist not found:" followed by the full path in the netlist folder, not a doubled extension. I also check that the designs folder itself survives, because a failure must only take back a folder it made. The "usb_io--1" pin is worth keeping as an edge case: the reader splits it at a dash, so it must come out as "no part usb_io", not crash or vanish.

A second test covers Netlist/Load, first into an empty design and then onto a routed one:
- The empty-design load must keep the window alive. It must list Q1, Q1-1 and U2-12 in the box, with "Pin not loaded:" lines in the bottom pane, and be a single undo and redo step.
- For the routed load I add a track on OUT through Net::AddTrack, which is why the Net header is needed. The point count must then survive a partial forward annotation that adds TRIG. One undo must restore the earlier parts and remove TRIG.

A failed load must also leave the routing to-do list alone. With Tracks Edit active, the left pane should still show the title line, the rows and the total line after a cut-short netlist. The column takes a number of event passes to settle, so I spin the event loop before taking the screenshot.

The last test covers the log for a netlist whose folder is read-only. I set owner read and exec only on the folder, load the netlist into designs AMP and then AMP2, and expect each log at "Logs/<design> - AMP IMPORT NETLIST.TXT" under the data folder. That log must be the one opened, be named in a message that says "may not be written", and contain "Add Net: OUT", which I read back with a small whole-file reader. The first design's log must still exist after the second load, and nothing may land in the read-only folder. Permissions have to be restored at the end so the temporary directory can be cleaned up.